The reference walk is a literal, slow reading of the walk's rules: one enumeration per pass and per pattern, attributes and the folder test read by path. Tests use it to check that the real walk finds the same files in the same order, but today it lives privately inside one test file. Other tests need that same check, for example to confirm that the command-line output covers exactly the right files. The reference should be shared so that every test compares against one definition of the rules, not separate copies that could drift apart.

Today `walkByRules` sits in the anonymous namespace of this test file. It normalises the folder to end in a slash. It enumerates "*" to collect subfolders, skipping names that contain "RECYCLE" as well as "." and "..", and it decides what is a folder with `fileAttributes` by path. It then opens one enumeration per pattern. An entry counts only if it is not "." or ".." and its by-path attributes have some bit besides `FileAttribute::Directory`. It is skipped when `entry.attributes == 38` or when `QFileInfo` says it is a folder. Otherwise it appends path plus name, and after all patterns it recurses into the subfolders. It is deliberately naive, and that is its value. A second private copy in another test would be the obvious shortcut, but two copies of "the rules" can drift, so I'd rather have one.

I move the function, unchanged to the byte, into a shared support header, `support/WalkByRules.h`, with a matching source if the build wants one. I keep every quirk, including the 38 check, the `QFileInfo` folder test and the pass order, since the whole point is agreement in order as well as content. Leaving the anonymous namespace means it needs proper linkage: either inline in the header or compiled once into the test support library. The build files probably need updating for that. The new header has to pull in `DirectoryEnumeration` and `FileFacts` itself. Here the include of `support/DirectoryEnumeration.h` gives way to the new header, and I should check nothing else in this file still needs it directly.

Existing comparisons here should pass untouched. Any new user, such as a test of the command-line output, can then compare its file list against the same reference.